With an SDL device, the music clock runs ahead of what is actually heard. It counts frames once they are pulled, but the device still holds them in its buffer (about 23 ms at 44100 Hz). Visuals synced to the music therefore lead the sound. The clock should follow what reaches the speaker.

Today OutputFramesPlayed, for device output, returns the device's framesPlayed when it has one, and otherwise the pull count in playback.framesPlayed. For the SDL backend that count is taken when the callback pulls frames, not when they are played. The frames then sit in the buffer SDL granted, which was asked for as 1024 frames. So the play block, and anything synced to it, leads the audio by that buffer. The wave-out backend has no such gap, because its position is the position of the sound being played.

I want each backend's audio header to report how many frames it holds. SDL reports have.samples while open and 0 otherwise, and wave-out reports 0. The output layer asks for this value once, when the device opens, through an optional bufferedFrames proc, and subtracts it from the played count, clamped at 0. A sound server's own latency behind SDL stays unknown, and I will say so in the comment.

A test should install a device that holds 2000 frames. It pulls frames up to one short of the first block's end past that buffer and expects block 0. It then pulls one more frame and expects block 1.